On the fixed grid, a simulation with an inhomogeneous solvent still builds its transport matrices from one constant D and one constant s, as if the solvent were uniform. The viscosity and buoyancy variation across the cell plays no part in sedimentation or diffusion. That is wrong for density gradients and sedimenting cosolutes. The moving-hat solver already accounts for the solvent. The fixed-grid sector cell should scale D by the local viscosity factor and s by the viscosity and buoyancy factors on each element. It should also keep up when a sedimenting cosolute changes those factors during the run.

Today FillRows fills the mass rows Ma, Mb and Mc from FeElemGrid3A and then fills the transport rows from the constant k = f.sw and D = f.D. Nothing in the sector-cell assembly reads the solvent profile. Even with ModelChoice::inhomogeneousSolvent set, a species feels the same D and s from meniscus to bottom. The run loop never sets up the solvent profile for the fixed grid, so there are no node factors to use in any case.

I'll branch early in FillRows, after first and last are clamped to the range 1..N. When the solvent is carried, FillSolventRows fills the mass rows exactly as now. It then gets the transport from HatWeightedTransportRows, giving it the viscosity and buoyancy node factors from SolventProfile. The factors are interpolated across each element, so the local transport is D v(r) and s v(r) b(r). The element weights depend only on the grid, so I keep them in a file-level CHatWeightedElements and call FormFor(LammGrid::radius, f.n) on every assembly. Reusing the weighted-element machinery is simpler and more exact than scaling the closed-form rows by node averages. A weighted run (f.weighted) keeps its own path, and SolventCarried excludes it. SolventCarried also requires SolventProfile::Size() >= f.n and factor vectors of equal length. A profile shorter than the grid falls back to the uniform rows instead of reading past its end.

The back-diffusion shut-off needs care. When f.shutOff is set with s > 0 and row N lies inside first..last, with N >= 2, row N still gets its correction from RadialFECoefficientA and RadialFECoefficientB. That correction uses the plain k and D, not factor-weighted ones. I should check against the uniform path whether this matches its shut-off handling. Elsewhere, the run must call SolventDensityViscosityProfile on LammGrid::radius before stepping. A sedimenting cosolute must be stepped beside the species and its changed factors copied into SolventProfile. After each step in which the factors changed, the static matrices must be reassembled with AssembleLammMatricesStatic. That cosolute time course is shared with the moving-hat solver.

Tests should check several things. With all factors equal to 1, the rows should match the uniform path to rounding. Each column of K should still sum to zero, so the amount is conserved. With a known linear viscosity gradient, the boundary should visibly slow toward the bottom. A weighted run, or a profile shorter than f.n, should give results identical to before.